When a file is read to its end without error, the status gives no way to tell whether its last line was complete or stopped partway with no line end. A plain file cut short ends that way, so callers need that fact reported along with the completion status.

Right now the line reader's next loop refills the buffer until it finds a line end. When the data run out (eof_ set or refill fails), it returns false if nothing was gathered. Otherwise it breaks out and hands back whatever it collected. Nothing records that this last line lacked its LF or CR LF, so the later part that sets status_.complete and prints the missing end-of-data (99) note cannot tell a cleanly ended file from one chopped mid-line. I'll add a flag to the reader, set only on that break path, and expose it through an accessor beside too_large() and cut(). Then, on the successful path, I'll copy it into status_ next to complete.

It is set only on the path that returns a partial line. So a file that ends right after a line end, or an empty file, leaves it false. The status struct needs the new field, and whatever reports status probably needs a look too. Tests should check three cases: a final line without a newline, one ending in LF, and one ending in CR LF.